Comparing two designs holds every unit's written text in memory for both sides, so each design's texts take about as much memory again as the design itself. On large designs this doubles the footprint for no good reason. The comparison should keep only what it needs to tell units apart. It should still give the full old and new text of each unit that differs, since reports need it.

Right now TUnits writes every unit into one ostringstream and keeps the whole result as a single string, with an offset and length per unit. Text() hands out a string_view into it, and TComparison compares the old and new views to decide Unchanged or Changed. That buffer is the cost: a full second copy of each design in text form, kept for as long as the units live. Most units come out unchanged, so most of that text is never looked at again. Instead I reset the stream for each unit and store only its length and a std::hash of the written text. Equality becomes "same length and same 64-bit digest". That leaves a tiny chance of a false "unchanged", which I accept and note in the header comment.

Text is still needed for the units that differ. So TUnits keeps a pointer to its TDefinedArray and writes the chosen units again on demand. For each one it calls Forget() first, so the output matches what the constructor produced, provided the writer is deterministic. TDifference gains oldText and newText, empty on the side that has no unit. The comparison fills them after matching, writing only units that appear in a difference. This also means the definitions must outlive the units, which the TComparison comment already asks of both arrays. The units test should get texts through Texts() over every index, check them against the reference, and check that SameText holds for each unit against itself.